Presenting a small back buffer onto a larger window through the portable stretch is slower than it should be. Each destination pixel is converted from its source pixel on its own, so when the image is enlarged the same source pixel is read and converted again for every column it covers. 16-bit 5-6-5 buffers, the common case for presentation, go through a table lookup per destination pixel. Enlarging stretches should get noticeably faster on processors with vector instructions. The output must stay bit-for-bit identical to today's result, and there must be a way to force the plain path so tests can compare the two.

Today `pf_portable_stretch` builds a column table once per call. For each destination row whose source row differs from the last one, it calls `convert_row`, which walks the n destination columns and converts `row[cols[i]]` for each one: a lookup for 8 and 16 bits, a byte shuffle for 24, and a mask or `decode` for 32. Rows that repeat a source row are already copied with `memcpy`, so vertical duplication costs nothing. Horizontal duplication is the waste. When `src_w < dst_w`, neighbouring columns map to the same source pixel, and that pixel is converted again for each of them.

When the stretch enlarges, the table only ever steps by 0 or 1. So I can convert the contiguous span from `cols[0]` to `cols[n-1]` exactly once, then spread it across the row by following the table. For the spreading I want vector permutations. For exact 5-6-5 input I want vector widening in place of the per-pixel lookup. The other formats can reuse the scalar conversion over the contiguous span. I'll make the scalar loops a template over a column functor: `convert_row` keeps its behaviour through a lambda that reads `cols[i]`, and the new path passes `first + i`. Widening only applies when `masks` is exactly 0xF800/0x07E0/0x001F. Any other 16-bit layout keeps the lookup, because the vector code hard-codes that layout.

I want to avoid a scratch buffer. The converted span holds `used = cols[n-1] - first + 1` pixels, and that is at most n, so I write it into the tail of the destination row and expand forward. Because `cols[n-1] - cols[i] <= n-1-i`, the source slot for output i always sits at or after position i. Each read therefore lands at or ahead of the write, and a forward pass never overwrites data it still needs. The vector expand kernel must keep this true within each block by loading before it stores. That is something to check carefully in the kernels themselves.

The kernels live in their own header, stretch_kernels.h, and probably their own translation units built with SSE2 and AVX2 target flags. Each one returns a pair of function pointers and may leave either pointer null. Selection is done once: `supported_level()` asks the CPU through `__builtin_cpu_supports`, and on other architectures it returns 0. A new `pf_portable_stretch_select(level)` clamps the request to what the CPU supports. It installs the SSE2 pair and then overrides that with whatever AVX2 provides. It returns the level it actually chose. The stretch calls it lazily, asking for the highest level on first use. Tests and benchmarks can call it explicitly to pin level 0, 1 or 2. This choice is a process-wide setting held in file-level state. The select function also needs a declaration in the portable header.

Reducing stretches, where `src_w > dst_w`, stay on the per-pixel path. Their table skips columns, so converting the whole span would mean converting pixels that never appear in the output, and the tail trick no longer fits. If the expand pointer is null, as it is at level 0, everything uses the old path too. The scalar path stays as the reference.

Tests should force level 0 and then each supported level, and compare the output bytes for all source depths. They should include 5-6-5 and non-5-6-5 16-bit masks, odd widths, and clipping at the left and right edges. They should cover both exact integer scale factors and awkward ratios such as 952×741. A 1:1 stretch should be included, since `src_w == dst_w` also takes the new path. The present benchmark gains a 16-bit 1280×960 case, a clean 2× enlargement from 640×480, to measure the gain.